Caption line wrapping treats every frame as portrait. On a landscape frame such as 1920×1080, a long word runs to the portrait line-width limit, so captions stretch nearly edge to edge. Landscape frames should cap lines at 70% of the frame width, still centred, with sizes scaled by frame height.

The existing test sets up a 1080-wide portrait frame and expects an oversized lone word to be clamped to 0.86 of the width and centred at 540. That clamp is probably a fixed fraction of the frame width whatever the aspect ratio. On a wide frame, 86% of 1920 is far more horizontal reach than reads well. The measurement unit also seems to come from the frame size, and for landscape it should follow height / 1080 so fonts stay the same visual size as on a 1080-tall portrait frame. I plan to choose the width fraction by orientation, 0.86 for portrait and 0.70 for landscape, and not to derive it from the aspect ratio continuously, so both cases stay predictable.

The test should pin this down. With fontSize 400, "Incomprehensibilities" overflows on its own line, so the middle frame is clamped to exactly 0.70 × 1920 and centred at 960. The portrait case must keep its 0.86 result. Square frames fall on one side or the other, and I still need to check which branch they take.